Every sync that runs with bytecode compilation on makes uv compile the whole environment again, even when nothing was installed or removed. That makes no-op syncs slow. Bytecode should be compiled once, and only when the sync actually changed the environment or the environment has no bytecode yet.

Today the sync runs the dependencies line, then the project line. If UV_COMPILE_BYTECODE is set in the plan, uv recompiles everything on each of those runs. The sync logic will run its steps with compilation turned off. Afterwards it needs two things from this uv module: a way to tell from a step's stderr that the environment changed, and a command line that only compiles. For the compile-only line I reuse sync_line with dependencies_only set, then insert "--inexact" and "--compile-bytecode" right after "sync" and the lock flag. "--inexact" keeps uv from removing anything the earlier steps installed, including the project itself. "--no-install-project" keeps that extra pass cheap.

To detect a change I scan stderr line by line and trim each line. uv prints "+ ", "- " or "~ " before every installed, uninstalled or reinstalled package. A plain substring search would trip on a warning that contains " + " in the middle, so I only match at the start of a line. Tests should cover all three markers, output that only says "Resolved" or "Checked", a warning with an embedded "+", and the exact argument order of the compile line.